Opening a document file accepts values the program cannot hold or write back. A unit system or route code outside its range, or a dimension or factor stored as NaN or infinity, loads silently and only causes trouble later. The same applies to the defaults file. Such files should be refused with a message that names the field, the byte offset and the value found. Old-format files also bring back stored error and NG messages, which are stale because pages are recalculated on open. These should be checked but not kept. Files that describe a class again and again should still read in time proportional to their size.

The reader takes most fields as it finds them. In the test file, a 1.02 page written by the `LegacyFile` helper carries the stored error list "古いエラー" and an empty NG list. The current expectation is that `errorMessages` comes back holding exactly that. A stored number goes through `real` and a stored code goes through a plain byte or word read, so an out-of-range code or a NaN reaches the model unchecked. Per-element counts are bounded by `readCount(className, 2)`, which assumes only two bytes per record. Class references in an object list are probably resolved by a search over the classes seen so far, and a hostile file can make that search expensive.

The cause is that the reader trusts the file beyond what the model can represent. A unit of 7 or 65535, or a `routeY` of 3, has no meaning anywhere else in the program. A non-finite `gammaX` or `plateB` cannot survive an export and re-import of the dump. Old messages are worse than useless: the page is recalculated when the document opens, so keeping them shows stale text. A file with a million of them also costs memory for nothing.

Simply dropping the messages without reading them is the wrong fix, because the byte stream must still be walked. A damaged CP932 string inside them should still make the file fail with `FileFormatError`. So the lists have to be decoded and validated, then discarded. Reserved reals and results stored by old formats are never used, and refusing a NaN there would reject files that open today. Those fields should stay permissive, and only values the program keeps should be checked for finiteness. For codes, the range check needs the width of the field, so that the error reports the raw value: 65535 for FF FF, not a truncated byte.

For cost, the count check should use the smallest size a record can take in the file's version, not a flat two bytes. Class references should be looked up in constant time instead of by searching. The worst case is a writer that re-describes `CStressName` before every other record, with the file's single index counter advancing by three per pair. That case has to stay linear.

The `LegacyFile` writer moves into a shared test header so other tests can build old-format files too. Its page writer gains a parameter for how many stored messages to emit. The 1.02 expectation flips to an empty `errorMessages`, with a note that the messages are stale. The defaults file needs the same unit-system check; there the unit word sits at offset 12.

The tests should pin down several things:
- A 1.02 file with a million stored messages opens with empty error and NG lists.
- Corrupting one lead byte of the message text to 0x80 still throws.
- 400,000 re-described class pairs parse, giving 800,000 stress names with the last one equal to the record.
- Exact refusal texts:
  - Offset 32 with "07 00" gives "expected unitSystem from 0 to 1 (found 7)".
  - "FF FF" at the same offset reports 65535.
  - Offset 35 with "03" is refused for `routeY`.
  - A NaN `gammaX` at offset 43 reads "(found NaN)".
  - An infinite `plateB`, located by its 123.25 bit pattern, reads "(found an infinity)".
- The defaults file with a unit of 2 at offset 12 is refused.